When a page shows a new alert box while an earlier one is still open, the earlier box stays up and piles under the new one. A page should show only one box at a time. Showing a new box should end the previous one with result 0. A plain informational box should simply hide when its button is pressed.

Today the helpers header's only message functions are fire-and-forget ones, such as the success, error and warning boxes. A page that builds its own juce::AlertWindow has no shared way to keep track of the one it showed last. So each page would have to repeat the logic that ends the old box, keeps the new one alive and reacts to its result. I want one helper that takes the page's owning slot and the new box. It calls exitModalState(0) on whatever the slot holds, moves the new box into the slot, and enters modal state with the caller's callback. The slot owns the box, so the old one is deleted on replacement and never leaks.

Because the box is kept rather than deleted on dismissal, a box without an onEnd callback would stay visible after "OK". So the default callback hides it through a SafePointer. A box with its own onEnd is left as it is.

The header needs an include for memory. The tests should pin down four things. The first box dies when it is replaced. A replaced box ends with result 0 before the new box's own button result arrives. A default box hides but stays owned by the slot. A box with a custom callback stays visible.